Text keys always send Ctrl+V right after putting their text on the clipboard, even when the clipboard does not hold that text yet or at all. On Wayland, where a helper takes the clipboard later, or where nobody owns it, the paste inserts stale or wrong content. A text key should paste only its own text.

Today, for KEY_OPERATE_TEXT, performPress queues a GUI-thread step that calls launcher::putTextOnClipboard when the epoch still matches. It then unconditionally queues a key-state step that holds LeftControl and V. performRelease always lets them go. sendText does the same directly. Nothing checks whether the clipboard actually holds the text when V goes down. With a helper like wl-copy, ownership arrives later, and on a platform where the clipboard is nobody's it never arrives, so Ctrl+V pastes whatever was there before.

I'll move the decision into one GUI-thread routine, pasteTextForKey(id, text, sendNow, epoch). It drops out if a release-all has happened since (epoch mismatch), for example a profile switch or on-board mode. It holds Ctrl+V with the key when the program owns the clipboard at once, or taps it later when a helper takes it. Keys whose press held Ctrl+V go into m_textPasteHeld under m_keyLock, and the release clears Ctrl+V only if its id was there. sendText uses a reserved id so it shares the path. In tests, the offscreen text row now expects no keys. The ordering test uses the close-window shortcut instead, and an X11 test should cover the held paste.